The test helpers that write one element of a possibly misaligned buffer are duplicated. The convolution tests have a file-local helper for it, and the shared scalar accumulation reference open-codes the same memcpy. There should be a single shared writer next to the existing reader, so every test stores unaligned elements the same way.

The convolution test file defines its own Put, which memcpys a value into byte offset i * sizeof(T) of a buffer that may not be aligned to T. FillRandom and the Short8x8 cyclic test use it to seed the guarded buffers. In the shared test header, ScalarAccumulate does the same memcpy inline inside its inner loop, while reads already go through the shared ElementAt. I will put a templated SetElementAt beside ElementAt in the shared header. Put gets deleted and its callers use the shared helper, and ScalarAccumulate's inner loop becomes a single call. I am sharing the writer rather than keeping a local copy in each file, so the write side lives alongside the read side and cannot drift.

Behaviour must stay identical. Each call still does one memcpy at the same offset, and the value is converted to T before the store. The name must not collide with anything already declared in torvel::test, and other test files probably have similar local writers that still need a look. The current tests already cover this, since the unaligned offsets in the guarded buffers would expose any change.